A second server started on a data directory that a live server (or a console reset) already holds does stop, but only late in its start. By then it has rewritten the settings, opened the log, dealt with the crash marker, emptied the gzip cache, bound the unix socket and linked to the sibling services, all on the live server's data. The old-layout migration can even rename the data folder away from under a running server. A start that finds the directory in use should exit before touching anything. A process launched with its standard descriptors closed should not have console lines end up in a log file.

Today `cb_config` checks for missing siblings and calls `cb_service_config`, and that reads the settings and then runs `check_version`. That function may rename an old-layout data folder to "data30" and create "projects" and "info.json". The data-directory lock is taken only in `cb_service_init` through `init_lock_data`, after the frame has done all its file and socket work. The guard is in the right spirit but in the wrong place. The earliest point where `param_data_dir` is known is right after the settings are read in `cb_config`, so I take the lock there and drop the late one. `check_version` then has to run after the lock, and the reading function no longer calls it. I move the existing error path into a small helper so it can be used twice.

The tricky case is migration. If the lock lives inside the data directory, renaming the folder carries the lock along, and the fresh directory would be unlocked. So `check_version` returns 1 when the rename succeeded, and the start locks again. A failed rename leaves "projects" in place and returns 0, so no second lock is taken. Its announcement goes through `logger_console` instead of a bare printf. Separately, if the process starts with descriptor 1 closed, the first file opened, probably the log, takes that descriptor and receives every console line. So the frame fills closed descriptors 0 to 2 with the null device before anything opens. `main` does this too, ahead of the password-reset path, which never reaches `service_main`.

Tests should cover these cases. Starting a second server beside a live one exits 1 with the "in use" message and leaves the settings file, log, crash marker, cache and socket untouched. An old-layout directory is migrated and the new directory is held, so a concurrent start fails. Starting with stdout closed keeps console output out of the log file.